When the program folder with the library's text tables is missing, error reporting falls apart. Places that show a message need the text object, and building it throws. The user then sees a raw failure, an error 53, or nothing at all. Every message path should instead show the same plain notice naming the missing table, and then stop cleanly.

Today ReportError, CheckFileMissing, ReportFileError and the chart's "file saved here" message all call textLib() directly. When the text tables cannot be found, that call throws an rt::RuntimeError. In ReportError this happens while we are already reporting another error, so the original report is lost. The new throw escapes, or a later file check fails with its own error 53. The text object's own description already names the missing table, and that is the message the user needs.

I'll wrap the lookup in one shared TextsForMessage(). It catches the RuntimeError, resets the mouse pointer, shows that description in a plain exclamation box with no title text, and returns nullptr. I'll declare it in the header with a forward declaration of quillon::ClsLanguageText. Each caller bails out on nullptr instead of each catching separately, so the notice always reads the same.

ReportError closes the library file before returning. With number 0 it skips the lookup and only resets the mouse pointer and closes the file. That lets ReportFileError, once it has already shown the missing-table box, call ReportError(0, "") just to clean up without a second box.

CheckFileMissing skips the lookup when quiet, so quiet checks still show nothing.

Tests should pin down the following with the tables absent: one message box with the table's description, no exception escaping, the file being closed, and quiet mode staying silent.